The board can be saved as a picture, but it cannot be opened again from a setup, a link or a saved picture. Changes cannot be undone or redone either. The program's wording table has no text for these actions or for the reasons an open is refused. Each such message is wanted, in every language the program speaks.

The Words struct holds every phrase the page speaks as a string_view. Today its messages end at the save messages, before the page's own boxes: save_failed takes a path and the system's reason, and save_failed_here covers the case where the reason is not known. The form is gaining open_setup, open_picture, undo and redo. A refused open leaves the board untouched and shows a message, so each refusal reason needs its own wording. That covers an empty text, something that is not a setup, a damaged token, a newer version, too many charges, a point off the board, a text that is too long, and, for pictures, too large, not a PNG, damaged, no setup inside, or a setup too long. Reading a file also needs a read_failed entry that carries the path and the reason.

I keep the fields together as a block after the save messages, in the existing style, with comments naming the arguments each formatted field takes. I also need labels for the picture dialog (its title and a PNG filter) and for the Undo and Redo buttons, plus short status words for when a board is opened, undone or redone.

Every language's Words instance now has to fill these fields. I should check how the setup error text currently builds its Polish messages, because setup_damaged and setup_point_off_board should probably match those texts, including the token number and the x, y coordinates. A test should confirm that no field is left empty in any language.